The Help command shows only a placeholder saying help will be ready a little later, even though a user's guide now ships with the program. Help should open that guide in the system's viewer, and still show the old message when the guide is missing or cannot be opened. Saving the log, or a phonebook or datebook backup, gives no sign of where the file went. After each save the user should see the full path, both in the status bar and in a popup.

Right now BindOwnCommands binds "Help" to a Message box that only says help is coming later. The guide is shipped as guide/README.md among the program's shipped files, so I'm adding UserGuidePath(programDirectory) beside NumberTypeIconPath. It resolves the guide through ShippedDirectory and returns an empty string when the guide isn't a regular file. In the window, Help calls it with ProgramDirectory() and hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. This way the system's own viewer handles the markdown and I don't have to build a viewer in the app. The placeholder message stays as the fallback in two cases: the path comes back empty, or openUrl returns false because no handler is registered.

Button9Click currently passes the log path straight into SaveLogFile, so the user never learns where LogMemo.txt went. I'm adding a shared TellSaved(shell, what, path) next to TellUtf8Backup. It builds "what: path", sets it as status field 1 and also passes it to Notify. Button9Click will compute the path once and use it for both calls. The phonebook and datebook backup handlers get the same call after a save, inside the try, so a PhonebookFileError or DatebookFileError still goes to the error box and no success notice appears. TellSaved still runs when SavePhonebookFile or SaveDatebookFile returns false; a false return probably only means no UTF-8 copy was needed, so the save notice fits there too.

For the test, I want to pin down two things. UserGuidePath(QUORIX_BIN_DIR) should find a guide containing "## The window". A directory that does not exist should give an empty string.